The maintenance commands (copy_files, sync_paths, path_relation) still do part of their disk work on the main loop. Before handing anything to a worker, each one resolves and checks its paths through the scope, and resolving a path touches the disk. On a slow or stalled volume that can freeze the UI. They also borrow the ingest module's thread pool, which has nothing to do with maintenance. The whole of each command, path checks included, should run off the main loop on the project's shared background execution. Replies and error messages to the page should stay exactly as they are.

Today register_maintenance_commands registers three plain handlers, and they run on the main loop. copy_files, sync_paths and path_relation each parse their arguments there and call scope.check or scope.check_known on every path. Only after that do they push the real work onto ingest::run_on_pool. The checks resolve names against the filesystem, so the main loop blocks on disk I/O. path_relation is the clearest case: both of its disk steps are the checks, and it then makes a pool hop just to compare the two results.

The project now has a shared executor and a helper in the worker service, services::off_main_command. That helper wraps a command body so the whole body is submitted off the main loop, and if the submission fails the responder gets the error. The ingest commands are moving to it. I'll register the three maintenance commands the same way, so the path checks no longer touch the main loop. This also removes the include of the ingest header. Maintenance only used it for the pool.

Inside the bodies I'll use core::executor().run_then for the heavy parts rather than ingest::run_on_pool.

copy_files keeps one job per file, so copies still run in parallel instead of one after another inside the command body. Each job runs maint::copy_no_follow and returns its result to a continuation. That continuation:
- writes the answer into the answers slot for the file's index, either ok with the size or the existing "复制文件失败（…）：" error built with core::prefixed;
- decrements the shared counter;
- calls finish when the counter reaches zero.

The job itself moves into the work lambda, so I copy index and from out of it first for the continuation to use. When there are no jobs, the body is already on a worker, so finish() can run directly instead of being queued again.

sync_paths turns into a run_then<Json> whose work lambda returns a shell::Reply. It keeps the rule that the first failure wins: it still syncs every path and returns the first error, with its text passed through core::name_to_text, or Json null on success. respond becomes the continuation directly.

path_relation gets no extra hop. It is already off the main loop, so it calls maint::path_relation on the two checked names and responds inline. I'll leave a comment saying why, so nobody adds a pool hop back.

There are some edge cases to watch. The counter in copy_files must reach zero exactly once, or finish never runs or runs twice. That holds only if the continuation runs once for every job, including when copy_no_follow throws. I expect run_then turns an exception into an error Result, but I need to check that. Answers still land by index, so their order does not depend on which copy finishes first. I also need to confirm which thread run_then calls its continuation on. Responders were already called from pool threads before this, so that should be no worse.

Tests should cover these cases:
- copy_files with an empty list replies with an empty list.
- A mixed batch gives results in input order, with size for the successes and the prefixed, file-named error for the failures.
- sync_paths reports the first failing path's error and otherwise returns null.
- path_relation still returns same, aInsideB and bInsideA.
- Ideally, a handler for each command does no path resolution on the main-loop thread.